The workspace cannot take back a mistake. A duration change, an initialisation or a load replaces the clip with no way to get it back. Users want Ctrl+Z to restore the clip state as it was before the last such change and Ctrl+Y to bring it back again. The scene tests must also start from a clean state, so history left by one test cannot affect the next.

The scene test support has a static ResetClipState inside HeadlessSceneTest. It clears the shared CClipState (format, samples, chunks, loaded flag, durations, job path, current file path) in TearDown. Once undo exists, the scenes will record the prior clip state before each change, in the wait scene's duration change, CLoading, the silent clip from the time changer, and CWorkSpace::Initialise. A test that resets only the clip would then leave step back and forward history behind, and a later test could find Ctrl+Z doing something unexpected.

So the reset also calls Scene::Main::Undo::Forget. I'm moving it out of the fixture into a free inline function in scene_test. Tests that don't derive from HeadlessSceneTest can then reset too. That matters for undo tests that drive the workspace directly. Tests should pin down that Back after a load restores the earlier clip and file path, that Forward brings the load back, and that after a reset neither direction does anything.